The key-binding explainer works, but two spots are harder to read than they need to be. The check for a line ending in CR alone is a nested condition that tests the end of the input twice, and it is hard to see which CR gets reported. The lines collected from the parser sit inside a one-field wrapper struct that adds nothing. Please tidy both so the intent is plain. Reports must not change: the same findings, the same wording, and still no complaint about a CR that is the last byte of the file.

In ExamineBytes, the outer test fires when the byte is '\r', the following byte is either missing or not '\n', and no lone CR has been reported yet. An inner test then requires i + 1 < bytes.size() before it pushes the finding and sets loneCrReported. So the "end of input" branch of the outer test can never produce a report. Both tests reduce to one: the byte is CR, another byte follows, that byte is not LF, and nothing has been reported yet. I'll write it that way as a single condition, with a short comment saying that a trailing CR joins nothing to its line. That explains why the end-of-file case is left out, which the old nesting only implied.

The message text has to stay byte-for-byte the same. I'm only reflowing the adjacent string literals, so I'll check that the joined text still reads "...so what follows is read as part of this line; save with CR LF or LF line ends". The line number and the false flag stay as they are, and so does the break-on-first behaviour of the check above it.

In ExplainKeyBindings, Collected only holds a std::vector<KeyBindingLine>. I can pass the vector itself as the context pointer and cast back to that vector type in the callback lambda. The later loop then iterates lines directly. I have to keep the cast type and the pointer I pass in matched, because a mismatch would compile and still be wrong. Tests should lock in the current output: a lone CR in the middle of the input is reported once, with its line number; a second lone CR adds no second finding; CR LF gives no finding; and a single CR as the final byte gives none.